Two tests in the client test suite each build the mail-item helper object by hand: they look up the DNOLTOOL.DNMailItem ProgID, create the object through COM, and hand it the item. These setup lines are the same in both tests, and any new test of the helper would copy them again. I want the fixture to provide one shared way to get the helper over an item, the way the add-in obtains it. Each test should only check that the helper exists before using it. Test behaviour should stay the same, and future helper tests should be shorter to write.

Right now `helpers_delete_attachments_export_import_and_keep_recipients` and `helpers_show_a_mail_beyond_the_bound_with_an_attachment_nobo...` each run the same five steps inline. They declare a CLSID, assert that `CLSIDFromProgID(L"DNOLTOOL.DNMailItem", ...)` returns S_OK, declare a `CComPtr<ISafeMailItem>`, assert that `CoCreateInstance` with `ISafeMailItem::iid` returns S_OK, and call `PutItem` with the item. The copies match exactly, and more helper tests would repeat them again.

I'll add a member function to `client_test`, next to the other helpers that sit before `app` and `store`. It takes the `IDispatch*` item, resolves the ProgID, creates the object, calls `PutItem`, and returns the `CComPtr<ISafeMailItem>`. If either COM call returns something other than S_OK, it returns an empty pointer. The obvious alternative is to keep `ASSERT_EQ` inside the helper. Googletest's ASSERT macros only return from the function they appear in, and only when that function returns void. A non-void helper can't use them, and a void helper with an out parameter would make callers check `HasFatalFailure`. Returning an empty pointer and having callers write `ASSERT_TRUE(safe)` keeps it simple, and the test still stops before dereferencing a null pointer.

There is one loss. The old asserts printed which call failed and its HRESULT. Now any failure shows up only as an empty pointer. For a fixture helper I accept that, because the cause is one of two calls inside a few lines of code. The helper still ignores the result of `PutItem`, just like the inline code did, so that behaviour doesn't change. I should check that `CComPtr` converts to bool cleanly, since `ASSERT_TRUE` depends on it. The existing `QueryInterface(&meeting)` pattern suggests this is a project-local `CComPtr`, so the conversion is worth a quick look.

No production code changes, and I need no new test. The two existing tests already cover the helper. They should still read the `PR_INTERNET_MESSAGE_ID` field and get `<m1@example.com>`, and the attachment count should still equal `platform::outlook::max_parts`. Both tests passing unchanged shows the refactor kept the same behaviour.